Whole-bar and multi-bar rests written as "Z" or "Z" followed by a bar count are common in ABC, but the line scanner (used for highlighting) does not recognise them the way the parser, score builder and MIDI converter now do. The scanner should treat "Z" and "Zn" as rest tokens and flag counts or lengths that do not belong, so it stays consistent with the parser.

The parser now reads "Z" as a rest of whole bars with its count after it. It treats "Z Z4 z Z12 Z0 Z1000 x" as 1, 4, 0, 12, 1, 1, 0 bars, and a "Z:" opening a line as a field, not a rest. The scanner has to tokenise the same input the same way. Otherwise the AgreesWithTheParserOnHowMusiciansWrite check fails, and highlighting misleads. In NotesOctaveMarksAndLengths a lone "Z", "Z4" and "Z12" should each come out as one token in the class plain notes get (7). "Z0" and "Z1000" should come out whole in the class used for stray marks (12), the same class "=_" gets. "Z/" is the delicate case: a bar rest takes a count, never a length. So "Z" must stand alone as a rest and the "/" must be marked as stray, not folded into a note length the way it would be after "z".

I keep the count parsing inside the Z token rather than reusing the note-length path. Reusing it would accept slashes and fractions. Range checking happens in the scanner. The parser is more lenient and takes a bad count as one bar, so the scanner flags "Z0" and "Z1000" while the parser does not error on them. A 6/8 sample with "Z", "Z4", "Z2 c>d" and "Z12|]" across two lines goes into the agreement test. It also covers a "Z" that starts a music line without being a "Z:" field.